PackList and UnPackList, which fold a multi-line value onto one INI line using "|" and unfold it again, are declared and defined in this header and its source file. That keeps a general helper private to the template code. It should live in one shared place so other code that writes multi-line INI values uses the same packing, and so the two can't drift apart.

Right now this header declares PackList, which turns every CR LF into "|" and strips trailing "|". It also declares UnPackList, which strips trailing "|" and turns every "|" back into CR LF. The source file implements both with StringReplaceAll. Nothing about them is specific to templates. They sit here next to IncludeSlash and TemplatePathParts. I'm moving both into KstW_Pack.h and removing the declarations here and the bodies in the source file. I'm including KstW_Pack.h with a short comment so existing callers of this header still see the names unchanged.

I could leave wrappers here that forward to the shared ones. That would just keep two names for one thing, so a plain include is better. I still need to confirm that the shared versions live in namespace kst with the same signatures and the same trailing-"|" rule. A test should pin that "a\r\nb\r\n" packs to "a|b", that "a|b||" unpacks to "a\r\nb", and that empty input stays empty.